Copying and pasting titles in the editors can corrupt them. A pasted U+2029 splits a title into two lines. U+2028 is shown as a line break, and U+00A0 comes out of a copy as a plain space. A title should survive copy and paste unchanged, between editors and from the clipboard. Line counts should stay right.

TitleEditor is a QPlainTextEdit. It uses the base class's clipboard handling, so a paste runs through QTextDocument's own text conversion. That conversion takes U+2029 as a block separator, which starts a new line, and it treats U+2028 as a line break inside a block. On copy, the selected text is turned back with U+00A0 changed to a space. None of this goes through the EditorText functions, which hold titles in the editor's form so that such characters stay inside their title. I will override createMimeDataFromSelection to put SelectedEditorText, joined by LF, on the clipboard. I will override insertFromMimeData to route text through InsertEditorText. I could instead escape characters after the base paste, but by then the document has already split the blocks. InsertEditorText takes CR LF, lone CR and lone LF as line ends and does the edit in one step.

The paste override returns early if the editor is read-only, the source is null, or it has no text. Rich text keeps only its plain text. A test should paste a string holding U+2029, CR LF, U+00A0 and U+2028 with Ctrl+V. It should check that EditorText round-trips, that the line count label reads 2/2, and that a select-all copy gives the LF-joined form. Pasting that into the other editor should give identical text.